SeedLink reception assumes every packet is a fixed 520 bytes. It also treats every byte after the opening as either data or the end marker. As a result, servers that send records of other lengths lose alignment. A refusal ("error") that arrives in mid-stream is silently skipped, so the run goes on with a selection the server rejected. Reception should take each packet's real length, skip stray bytes, and stop with an error on a refusal.

Today ReceiveRecord fixes `unit` once, at kSeedLinkPacketSize for SeedLink. On each pass it calls DropStrayReplies, copies a unit once the inbox holds that many bytes, and ends the link when ClassifySeedLinkHead reports kStreamEnd. This has two flaws. The packet size is a constant, but a SeedLink packet carries a record whose length is declared by its blockette 1000, and the receive buffer is being sized for the longest record after the header. The second flaw is that stray-reply dropping has no way to report a refusal. I want an alignment step that returns a result: aligned, need more bytes, or refused. On refused I clear the socket error and return ReportSocketError, the same way a refusal during the opening is handled.

The unit length has to be worked out again on every pass, from the header and record at the front of the inbox. It can be 0 while the length is not yet known, so the copy must wait for both a nonzero length and enough bytes. LISS keeps its fixed kLissRecordSize. The end-of-stream check becomes a dedicated predicate and no longer goes through ClassifySeedLinkHead with a dummy length, because classification now depends on action_sent_. Tests need packets with real "SL" headers, because pattern bytes no longer align. They should cover longer records, a refusal in mid-stream, and skipped garbage.